The grid model only shows each cell's formatted field text. A form cannot add to that text, such as appending the name of a key, and cannot colour it, such as colouring an amount by its debit or credit side. Forms like the journal need both.

Today rowTexts reads each shown column's text through columnDisplayText, when the column has a field, while the record is readable through the data set's fields. It caches only a display string list, and data() has no case for Qt::ForegroundRole. The problem is the timing. A form that wants to decorate a cell needs the record's fields, and those are readable only inside that read pass. Hooking data() later would see the wrong record. So I give the model a per-cell callback, OnCellText, called from within readTexts. It takes the column and may change the text and set a colour.

I cache the colour next to the display text in RowTexts, in a new foreground list. ForegroundRole then returns it only when it is valid, so cells the hook leaves alone keep the view's default colour. Cells with no field still run through the hook with an empty text. Because the tooltip reads the same cached display text, it shows the decorated text too. A test should check that the decorated text and colour come back for the right row and column, and that no colour is returned when the hook is unset.